The CCZ fuzzer sets its own 16 MiB inflation limit. The gzip fuzzer does the same. So both exercise a configuration the program never runs with. Now that the default limit is sized for textures, the fuzzers should run with the program's actual limit. They should also check that CCZ output never exceeds it.

Today the CCZ fuzz target's LLVMFuzzerInitialize calls ccSetMaximumInflatedLength with 16 MiB. The test body aborts only when the inflated length differs from the big-endian length in bytes 12–15 of the header. It never checks the length against any limit. The library's default limit is moving from a flat 256 MiB to twice kCGImageMaxDecodedBytes. Overriding it therefore means the fuzzer tests a limit nobody ships. I drop the override so the default applies. This also keeps the fuzzer from drifting if the default changes again.

I will also tighten the oracle. A successful inflation must match the announced length and must not exceed ccMaximumInflatedLength(). I query the limit through that call rather than copying a constant, so the check follows whatever the library uses. The gzip fuzzer gets the same treatment: its kLimit constant goes away. Both header comments should now say "the program's inflation limit". Refused inputs still pass as long as they are refused cleanly.